The helper process our shared-folder tests launch can only rewrite a pupil's success history with made-up whole versions, bypassing how the program really records successes. It cannot act like a second running copy that loads the history, notes successes and failures as a pupil works, and saves at moments the test chooses. So we cannot test two copies sharing one pupil's history, which is the case where a pupil's progress could be lost. I want the helper's history save to go through the program's own recording of successes. I also want a mode, driven step by step from the test, that behaves like one running copy.

Today the `sauver` mode loads the history once with `ChargerReussites`, then for each version clears `Etat.ListeReussites` and fills it from `VersionHistorique(v)`. That helper builds `v % 200 + 1` lines, each naming its version, split on the bar into entries. It then calls `EnregistrerReussites` and prints the version number. That gives a reader whole versions to tell apart from torn ones. But it writes the list directly instead of recording results the way the program does. So it checks only that a file is never half written. It cannot say whether counts from another copy survive a save.

I want `sauver` to go through the program's own path. After loading, each version calls `NoterReussite` on a fixed set of 50 items, "mot k de la liste", and then saves. Every saved version then has one more success on every item than the one before. A reader can still check consistency, because all items in one state should carry the same count. And when two `sauver` processes race on one folder, the final counts show whether successes were merged or overwritten. I'm dropping `VersionHistorique` because nothing else needs it. The load-and-save body moves into a `Sauver` function that keeps the same exit codes: 3 when loading fails, 4 when saving fails.

For finer control I'm adding a `reussites` mode that takes only the history file. It reads commands from stdin: "charger" loads, "sauver" saves, a leading '+' notes a success on the rest of the line, a leading '-' notes a failure with `NoterEchec`, and "fin" exits. It answers "ok" or "echec" after each command and flushes, through a small `Dire` helper, so the test can wait on each step and interleave two copies exactly. Only load and save can give "echec". Noting a result, or any unrecognised line, answers "ok". "fin" exits without an answer, and so does end of input. Both modes derive `Etat.DossierGroupe` and `Etat.NomEleve` from the file path, so that setup becomes a shared `EleveDuFichier`.

Because `reussites` takes one argument, `main` can no longer reject everything below four arguments. The global check drops to fewer than three, and `ajouter`, `sauver` and `journal` each require at least four arguments themselves. A call to one of those with too few arguments then falls past its branch. I still need to look at what the end of `main` returns in that case, so that a malformed call still fails clearly and is not mistaken for success.

Beyond this file, the tests that used the old torn-version check against `sauver` need rewriting. They should now check that every item has the same count, and that this count matches the number of versions printed. Whether concurrent `sauver` runs should add up, or at least never go down, depends on how `EnregistrerReussites` handles a file another copy changed. I need to check that before fixing the expected totals.

The new tests should pin down a few things. Two `reussites` copies each load, each note a different success, and each save in turn. Afterwards a fresh load should show both successes, not just the last writer's. A failure noted in one copy should not wipe a success saved by the other. A save while the other copy is mid-save should answer "ok", or a clean "echec", and never leave a mixed file. Under racing `sauver` processes, every item should always carry one count.